In ParseRange, the local holding everything after "bytes=" is named `spec`. The name is vague: the value is really the whole comma-separated range list from the header, not one range spec. Renaming it would make the multi-range check and the split at the dash easier to follow. Behaviour must not change.

ParseRange takes the Range header and sets *whole to true. If the header doesn't start with "bytes=", it returns true right away. Otherwise it takes the rest of the header as `spec`. If that contains a comma, it gives up and sends the whole body. If there's no dash, it also returns true. If there is a dash, it splits into `a` and `b` and parses each. The name `spec` suggests one parsed range. At the point it's used, though, it is still the raw list, which may hold several ranges, and the comma test relies on exactly that. Calling it `range_list` matches what it holds at that point.

This is only a rename inside the function, and all four uses change together. The comma rule, the missing-dash rule and the suffix-range handling when `a` is empty stay exactly as they are. No other code should need to change. Any existing tests of single, suffix and multi-range headers should pass unchanged.